When another program changes the database while the editor is open, the window loses track of its record. If an earlier record is deleted, the record on screen now sits one number lower. Saving then targets the wrong number or raises a confusing question. After the user cancels that question, a later save does not reliably ask again. An unedited record on screen never updates to show outside changes. The command-line delete shows a record and deletes it as two separate steps. A read failure is reported again at every navigation step. Saves and deletes should reach the intended record, or ask the user.

Today the model knows the record on screen by its number, `shown_number_`, plus a decoded `Record` in `shown_`. `show_record` reads the index and the record without the lock, reading them up to five times while `database_changed` reports movement. `still_as_shown` runs under the lock before a save or delete. If the files changed, it reloads and compares `read_record(db_, n)` with `shown_` at the same number. Anything else becomes a question with text like "Record N was changed by another program". That works only if record numbers stay put. A deletion earlier in the database shifts every later record down by one. The comparison at N then fails even though the user's record is intact one slot lower, and the user is asked about a change they cannot see.

I will identify the record by the stored bytes it had when it was shown or last written. The new-record position has no bytes. Under the lock, `place_write` looks at the files as they stand. If N still holds those bytes, the write goes ahead at N. If the bytes now appear at exactly one other number, the write goes there and the window follows it (`Placement::follow`). Otherwise the user chooses: save as a new record, replace what is there, or cancel. Comparing raw bytes rather than decoded records is exact. It also lets me search the other positions for a match without decoding every record. If the bytes appear at two or more numbers, that is ambiguous and has to become a question, not a guess. The remembered bytes change only on a show or a write. A cancel therefore leaves them alone, and every later save asks again, which is the behaviour the user expects.

Reading has to see a single state of the files. I don't want the retry loop inside the model any more. `read_shown` reads both the record and its bytes from a state the caller holds, and `put_on_screen` applies the result. A record that exists but cannot be read is shown empty and marked damaged, so it is never written over. `report_read` remembers the last failure message and stays quiet while it repeats, so stepping through an unreadable database does not produce a dialog at every step. `shown_lists_` keeps the lists as they were shown. That lets `follow_outside_change` tell an unedited record, which is refreshed or followed to its new number, from an edited one, which keeps the user's lists and asks when saved.

While a question dialog from a save is open, the window's file watcher could fire. If the model reloaded under that command, it would corrupt the state. A `Running` guard counts active commands, and `follow_outside_change` does nothing while one is active. The window probably needs to wrap its commands in that guard and call `follow_outside_change` from its watcher. I still need to check how that is wired.

The command line has no screen to protect, so it must not ask anything. `change_stored` takes the lock, shows record n as it stands, runs the caller's edit or check, and then saves or removes. The delete command passes its "no such record" and "no entries" checks in as the edit, so they see the same state that is deleted. `save_pending` exposes the save that navigation performs. The export reads inside `read_one_state` and checks the selection on each attempt, which is why it now takes a mutable `Database`.

Tests should cover these cases. An earlier record is deleted externally, then a save lands at N−1 and the window follows it. A cancel followed by a second save asks again. Duplicate bytes at two numbers produce a question. An unedited record refreshes on an outside change but an edited one does not. A repeated read failure is reported once. The command-line delete refuses an empty or missing record and writes nothing.